The storage compatibility layer can turn an entry_ref into bytes and back, and it can remember directories. It has no way to work with a named filesystem entry as an object, one that may or may not exist. Code written against the Haiku/BeOS storage API expects BEntry: building one from a path, a directory plus a relative path, or an entry_ref, with optional symlink traversal. It then queries existence and type, gets the ref, path, parent and name, removes the entry, and compares entries. Please provide that class so such code compiles and behaves as on Haiku.

Right now this header declares only helpers around entry_ref: remembering a directory for a device/inode pair, and flattening and unflattening refs for BMessage. There is no entry abstraction, so any ported code that uses BEntry cannot build. I'm adding a BEntry class that follows the Haiku signatures, because callers are written against that API. BDirectory and BPath are only forward-declared, since GetParent and GetPath take pointers to them and nothing here needs their full definitions. Internally I keep the state small: an absolute path string fPath and an fInit status that starts at B_NO_INIT. Every constructor and SetTo overload funnels into one private SetToPath(path, traverse), so resolution and traversal live in one place. That covers the dir+path, ref and plain path forms. PlatformPath exposes the path for other compatibility code, and it is empty when the object is not initialised.

The edge cases need care. The entry may not exist, so SetTo has to succeed for a missing final component and Exists reports that. With traverse, only a final symlink is replaced by its target. IsSymLink probably has to use lstat when traverse is off. Unset must return fInit to B_NO_INIT, and operator== should compare resolved paths. The implementation file and the BDirectory/BPath counterparts still need writing. Tests should pin down: a nonexistent path, a symlink with and without traverse, a parent of the root, Remove, and equality between entries built in different ways.